The vectorised helpers are scattered through codec and Python-binding sources, and each file pulls in <immintrin.h> and raw AVX intrinsics directly. Examples are the NaN-quieting float copies, the eight-wide nearest-entry search, and the selection and certain-code steps. These should live in one home so the intrinsics are isolated and the helpers can be reused and tested on their own.

Today grid.cpp implements first_nearest with AVX intrinsics, in two passes: a min over non-NaN distances, then the first equal position. The binding file carries copy_f32, copy_f64 and through_double with their own intrinsics. Spectrum-related steps come in through codec/spectrum.hpp, and the selection scratch is a bare std::vector<std::uint64_t>. I am moving all of these into a simd area with separate headers: nearest, narrow, lanes, selection, certain_codes and vector_steps. Callers include only what they use. nearest_index becomes a call to first_nearest_plain, which probably covers the scalar fallback, and the grid header drops its first_nearest declaration.

The selection scratch gets its own SelectionSpace type rather than a raw vector. That way the selection code owns its layout. The encoder member and the test's work buffers then switch to it. The FastSteps tests must still show that the fast selection equals the full order's prefix across sizes around 128 and odd tails, with NaN, infinity, denormals and signed zeros in the inputs. The tie and NaN rules of nearest search must not change.